When a sheet is exported with `--normals` for Godot or Tiled, the engine gets the colour sheet as its diffuse texture. That colour already has the generator's painted light baked in, so the engine's own lights shade it a second time. I want `--albedo` to also write an unlit version of the colour sheet next to it. With normals on, Godot's tileset should use that unlit sheet as its diffuse. Tiled's tileset and the manifest should name it too. Tiled must still draw the map, and a plain `--normals` export should stay as it is now.

The current test renders three houses at iso width 64 with `--sheet`, `--normals`, `--godot` and `--tmx`. It then reads the `.tres` back and checks four things. The CanvasTexture is the atlas source's texture. Its diffuse is `../houses.png` and its normal is `../houses_n.png`, and both files exist beside the `.tres`. The `.tsx` carries a `normal_map` file property and the manifest records `sheet.normals`. Finally, tmxrasterizer draws something from the map. Nothing in this flow lets the engine get colour without the painted light, which is the cause of the double shading.

The fix is mainly in the engine-file writer and the map encoders. With `settings.albedo` on, `sheet_engine_files` points `godot.image` at the `_a.png` sheet, but only when normals are on as well. Without a normal map, Godot's lighting never touches the tile, so the lit colour is still the right diffuse. Tiled always gets an `albedo_map` property. On the pixel side, `albedo_of` divides each pixel by its painted light factor, with a floor so black outlines do not blow up. `compose_lighting_map_sheet` starts its albedo sheet from the colour sheet, so outlines and the gaps between cells stay unchanged. `encode_lighting_map_files` adds `_a.png`, and the `_lit.png` preview is built on the albedo so it shows what the engine's light alone does. The manifest also needs `sheet.albedo` and a `painted_light` record. I will check that the writer emits both.

In this test I could add a second TEST_F, but the two cases check nearly the same things. The only differences are the diffuse path and the extra property and file. So I will loop over `albedo` false and true and build the argument list once, pushing `--albedo` only in the second pass. Each pass gets its own stem, "houses" or "unlit", so the sheet, `.tsx`, `.json` and `.tmx` files do not overwrite each other. The `.tres` path is shared and gets rewritten each pass, which is fine because it is read right after each render.

For the expectations, the header still says `load_steps=5` in both modes. The albedo replaces the diffuse instead of adding a resource, and the test should fix that in place. The diffuse is `../unlit_a.png` with the flag and `../houses.png` without it. The normal is always `../<stem>_n.png`. The `albedo_map` property must be present exactly when the flag is given. I will compare that with `EXPECT_EQ` against the bool, so a plain `--normals` export fails if it starts naming an albedo.

With the flag, the manifest's `sheet.albedo` must be `unlit_a.png`. The albedo PNG must match the colour sheet's size, and every alpha byte must be identical. Dividing out the light changes only RGB, so any change in coverage would be a bug. I also want the manifest's `painted_light.azimuth` to equal `kind_named("house")->painted_light.azimuth`, so an engine user knows which light was removed. That needs `generators/tile_kinds.hpp` included here.

Beyond this file, the surface-map tests should enable albedo in `with_maps`. They should check that the albedo matches the colour's size, including for transition tiles. A test that no mountain rock sits at ground level is also worth having, since wrong heights there would show up as wrongly unlit pixels. Tiled rasterizing still has to draw something in both passes.